The label control takes its background mode, horizontal alignment and vertical alignment as bare integers. Callers have to remember that -1 means no background, that 0..3 pick a gradient direction, and that 0/1/2 mean top/centre/bottom (or near/centre/far). Nothing stops someone from passing a top value where a horizontal alignment is expected. These settings should be typed named choices in the options struct, the setters, the getters and the text-placement helper, so that call sites read clearly and mix-ups are caught. What gets drawn must stay exactly as it is today.

Right now the label code passes plain ints for three settings. `LabelTextRect` compares `vertical_alignment` against 0 and 2. `SetBackgroundMode`, `SetVerticalAlignment` and `SetAlignment` all take int. In `Paint`, the background test is `background_mode_ != -1`, and the raw int then goes to `GradientFillRect`, which clamps it to 0..3 and casts it to `gfx::GradientMode`. The only documentation for these meanings is the comments in the options struct. That is the whole problem: magic numbers with no type checking.

My fix is to give each setting its own enum with explicit values that match the current numbers. `label_background` runs from kNone = -1 through the four gradient directions at 0..3. `vertical_alignment` gets kTop = 0, kCentre = 1, kBottom = 2. Horizontal alignment probably reuses an existing `alignment::Kind` with kNear as 0. I'm using unscoped enums with an int underlying type, each wrapped in a namespace. A scoped `enum class` would be stricter, but this choice keeps the `::kTop` spelling and still lets the values convert to int for the clamps and the cast into `gfx::StringAlignment`. Because the numeric values don't change, the stored format alignment and the gradient modes keep the same meaning.

Gradient mapping also has to move. `GradientFillRect` should take a `gfx::GradientMode` directly and stop clamping. That way the translation from the label's background choice to a gfx mode happens in the label, where kNone is already excluded. So `Paint` checks for kNone, then clamps to 0..3 and casts. I keep that clamp because a caller can still cast an arbitrary int into the enum. The alignment setter keeps its clamp to 0..2 for the same reason; it now needs `std::clamp<int>` because the argument is an enum. The getter falls back to kNear when there is no format. `TextFormat` gets the same treatment for alignment. Any other caller of `GradientFillRect` will need to pass a `gfx::GradientMode` now, and I still need to look for them.

The header changes the defaults to kNone and kCentre, which match the old -1 and 1, and `UpdateProperty` has to work with the enum member types. Designated initialisers in tests and callers that wrote `.vertical_alignment = 2` or `.background_mode = 0` no longer compile against the enum fields, so they must switch to the named values. That is the point of the change: the compiler flags each stale call site.

For tests, the existing ones should keep passing once they are rewritten with names. `LabelTextRect` with kBottom on {2,2,96,36} with 20-high text should still give y = 16. Switching to kTop should put the text at 4, and kCentre at 2 + (36 − th)/2. A kHorizontal gradient whose second colour is 0 should still be transparent at the right end, and a kVertical background must still leave the border visible. Together these show that the new types map to the same numbers as before.